Where "MS Sans Serif" is missing, the game's big font falls back to DejaVu Sans. That face is too wide, so player names are cut off. This shows in the hall of fame's name cells and in the name label on the game screen, and Central European letters are among the cases. A name of eight letters should always show whole. It should be narrowed if it has to be, and never clipped.

Separately, some controls on the black panels give no visible sign that they have the keyboard focus. Keyboard users then cannot tell where they are. Such a control should get a visible outline while it has focus.

Today `BigFont` and `DialogFont` ask for "MS Sans Serif" with "DejaVu Sans" as the second family. On a Debian system without the first font, DejaVu Sans is what gets used, and it is broad. The hall of fame name cell and the game screen's name label are sized for a narrower face, so `QLabel::paintEvent` simply clips the end of a long name. I'll switch the fallback to Liberation Sans Narrow. Of the sans faces Debian packages with every Central European letter, it is the narrowest, so ordinary Czech names fit without any help.

A font alone cannot promise that every eight-letter name fits; "WWWWWWWW" or the widest cp1250 letter may still overflow. So `ActiveLabel` gets an opt-in squeeze for name labels. Shrinking the point size would shift the baseline and break alignment with neighbouring cells. Instead I scale the painter horizontally only, keeping the text's height and its line. The room for the text has to respect the indent on the aligned side and, when a border is set, keep two pixels inside it on the other sides. Word-wrapped labels and labels with zero room stay at a scale of 1. The squeeze factor is exposed so tests can check that ordinary names are not narrowed.

For the focus problem, the panel draws the outline itself, one pixel outside the control's geometry. It watches FocusIn and FocusOut through an event filter and repaints just that rectangle. The tests should check that names like "ŠTĚPÁNEK" keep a squeeze of exactly 1. They should also check that the widest eight-letter name, "WWWWWWWW" and "mmmmmmmm" draw text pixels inside the cell's edges, and that "10." still fits its rank cell in the new font.